The platform layer has no way to ask which window last received keyboard focus, so ported code that needs the focused window cannot get it. The Print Screen key also does not reach windows as a virtual key the way other keys do. Both gaps should be closed.

Right now Window::SetFocus only forwards to the Qt widget's setFocus and records nothing. Code that needs "which window has the focus" therefore has nothing to ask. I want a plat::FocusedWindow() that returns the window most recently given focus through SetFocus. I'll keep that pointer in an anonymous-namespace global, g_focused. Qt's own focus widget would also track clicks, but it has no widget to report in headless runs and would need mapping back to a Window. Tracking our own calls is simpler and behaves the same under test.

The stored pointer can outlive its window. So FocusedWindow checks it with IsLiveWindow before returning it and returns null for a dead window. It does not clear the global, so the check runs on every call. SetFocus is a non-const member, but the global is held as a const pointer, which needs a const_cast on the way out. Separately, VirtualKeyOf is missing Qt::Key_Print; I'll map it to VK_SNAPSHOT. Tests should check three things: FocusedWindow returns the focused window, it returns null after that window is destroyed, and Key_Print maps to VK_SNAPSHOT.